The fuzzer harness no longer builds. The page converter it drives is being reworked so that pages can be converted on several threads. In that rework, the translation's state is carried in a per-thread workspace, and a page is converted as a job in several stages. The old single-call conversion entry, the markup context and the run state are going away. The harness should convert its input the same way a thread of a run does, keeping state from one page to the next. That way it still catches slow inputs, outputs out of proportion, and differences between repeated conversions.

Today the harness's convert helper takes a tarvo::MarkupContext and sets up a PageOptions with the work directory. It creates a RunState and calls startRun on it, then calls convertPage with a PageContext built from options, run state, a Report and the markup context. The entry point creates one MarkupContext from MarkupOptions and passes it to every conversion. That lets the timing loop and the final second conversion see state carried over between pages. None of that matches the reworked converter. Pages now go through a Run that hands each page to workers. Each worker has its own Workspace, and a page is a PageJob with start, make and finish stages.

I want the harness to behave like one thread of a run, not like the whole Run. A full Run brings in a report, output folders and picture setup, plus the worker pool and the overtaken-page retry. None of that is useful for fuzzing a single page's translation, and it would make the timing noisier. So convert takes a tarvo::Workspace in place of the markup context. It builds a PageShared, opens the work folder relative to the current folder, and sets shared.workFolder only when the open succeeds. Then it makes a const PageContext from options, shared and the workspace.

The job is built from the same SourceFile as before, with no output argument and false for the third argument. The Run passes true there when it prepares a page for the workers, and false when it converts a page again as a run on one thread would. False therefore fits a lone thread. The stages chain as the Run's code implies: start returns nonzero on trouble, make returns nonzero on failure, and finish only runs when both succeed. Where the Run splits these across prepare and conclude, I call them in sequence on one thread.

At the entry point the unique_ptr now holds a Workspace built from MarkupOptions. It stays alive across the timed conversions and the final second conversion, so carried-over state is still exercised. The budget checks, the output-size check and the cleanup of the work folder stay as they are.

I can't fully verify that finish is the right call on a job that is not run-owned, or that no report is needed for it. I should check PageJob's header on both points. The fuzzer itself pins the behaviour: the first and second pages read back from the .html beside the source must still compare as before, and conversion must stay within the CPU budget. A short smoke run on a few seed inputs should confirm that pages are actually written, so the comparison is not vacuously between two empty strings.